The time allowed for the conversion engine to start and answer is fixed inside the library, so callers cannot shorten it. An engine that launches but never responds keeps creation waiting for that built-in time. Also, when the watchdog gives up, its message always quotes the per-call bound, even if the step that ran out was the start or the quit. I want the start bound to be set through the options, with the old value kept as the default. The error should state the bound that actually ran out, and a silent engine should not be left running.

Right now `WorkerLink` holds one atomic deadline, stored as a raw tick count. Three places set it. `EngineCore::run` sets it to now plus `m_callBound` before it posts a task. `Session::start` sets it to now plus the constant `StartBound`, then to now plus `m_callBound` once the engine is up. `stop` sets it to now plus `QuitBound`. The caller's wait loop compares the clock with `link.deadline()`. When the deadline passes, it calls `stopHungEngine` and throws an `AutomationError` that always quotes `durationText(m_callBound)`. So if the start phase is what ran out, the message names the wrong number. The start bound is also a compile-time constant, so a test or caller with a silent engine has to wait the full default.

I want the start bound to work the way the call bound already does. `WordEngineOptions` gets a start bound. `EngineCore` takes it when it is positive and falls back to `StartBound` otherwise, mirroring `m_callBound`. The value then travels through `EngineWorker` and its static `run` into `Session`. `Session` uses it in two places. One is the local deadline that drives the connect loop, which kills and reaps the process and throws `EngineEnded`. The other is the text of that exception. Both should quote the configured value, not the constant.

For the message, the watcher needs to know which bound is in force, not only when it expires. I could keep the atomic and add a second atomic for the bound. But the worker thread writes the pair while the caller thread reads it, and two separate atomics could be read half-updated. Since `WorkerLink` already has `m_mutex` for the process pointer, I would rather keep the bound and the deadline together under that lock. Callers then pass only a duration through `setBound`, which computes the deadline from the current clock. They stop doing the `Clock::now() +` arithmetic themselves. The watcher asks `isOverdue()` and then reads `bound()` to build its message. Those are two lock acquisitions, so in principle the bound could change between them. I read it right after the overdue check and before `stopHungEngine`, which keeps that window as small as the loop allows.

In the edge case of an engine that starts and never answers, two timers expire at nearly the same moment: the connect loop inside `start`, and the caller's watchdog. Both now use the same `m_startBound`. Whichever fires first, the error names the start bound and the process is killed, either by `killAndReap` in the loop or through `stopHungEngine`. The quit path keeps `QuitBound` and only changes how it is set. The initial deadline is a default-constructed time point, but every path I can see sets a bound before anyone waits on it.

Beyond this file, the options struct needs the new field, in the position the test's brace initialiser expects: program, then call bound, then start bound. Any other code that builds `EngineWorker` or `Session` would need the extra argument too, which still needs a look.

The test should extend the "engine cannot run" case with a script that execs a long sleep, created with a short start bound such as two seconds. It should still expect an `AutomationError` that mentions "engine" for the missing binary, for `/bin/false`, and for the silent one. It should also check that a new engine pid was recorded and that signalling that last pid with `kill(pid, 0)` fails, which shows the silent engine was actually stopped and not left behind.